Several source and test files do not match what the project's code formatter produces. Trailing comments, switch cases, one-line functions and brace initializers are laid out by hand. The code should be brought to the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the ResultsText test Utf8KeptOtherBytesReadAsLatin9, the trailing comments on the second, third and fourth rows of the cases table are padded to a column well past where the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest code in that run, so it would pull these three comments left. The fifth row, the cut-sequence case, is long enough that its comment already sits right after its code. I keep the byte strings and expected UTF-8 exactly as they are, so the €/œ and truncated-sequence cases still check the same things. Only whitespace moves.

The same cleanup reaches the HtmlText test table, HtmlPages tests, the Latin9 and Escape switches, and the one-line Fixed/Scientific/General definitions. I reformat those with the same tool, probably clang-format with the project's settings, rather than adjusting by hand, so the result is reproducible. No new test is needed. The existing tests must pass unchanged, and a second formatter pass over these files should leave them untouched.